Backups and restores in CopiasSeguridad run on the window's thread. During long copies they keep the window alive only by calling an event pump passed in through the Entorno. That is fragile, and it keeps the event pump in the Entorno. The procedures should be able to run on a thread of their own, so the window stays responsive. The window should still be able to ask safely whether a backup or restore is in progress.

Right now the Entorno carries an event pump alongside the folder, message boxes and clock, and by default CopiasSeguridad's avance_ callback runs that pump during long copies. This means the procedures have to run on the window's thread and re-enter the event loop, which is fragile. I want to drop the pump from the Entorno entirely. Every place that builds an Entorno then takes only folder, MsgBox and clock: main, the door's Construir, the test fixtures, a few tests and the screenshot tools. The BombeoPrueba and Bombeo includes go away with it. The frmPrincipal services comment also stops mentioning the event pump.

In the header, the class comment should say that the procedures touch nothing of the window and may run on their own thread. Their message boxes go through the Entorno's MsgBox, called on that thread, and only one procedure runs at a time. avance_ now does nothing by default, and it and fin_ are documented as being called on the procedure's thread. restaurando_ and ocupado_ are read by the window's thread while a procedure runs elsewhere, so they become std::atomic<bool>; the RestaurandoDB and Ocupado getters read them unchanged. I am not making the MsgBox thread-safe here. The caller probably wraps it, the way the door does with a deferred MsgBox, and that wrapping still needs a look. Tests should check that a procedure driven from another thread still reports its outcome through the scripted MsgBox, and that Ocupado reads true while it runs.